When root saves a file that belongs to another user, the editor should leave that file's owner and group as they were. It should not hand the file over to root. The existing symlink-and-permissions save test checks permissions but not ownership, so a regression here would go unnoticed.

The test symlinkAndPermissionsKept already saves through a symlink. It checks that the target's content and permissions survive and that only two directory entries remain. It does not check who owns the saved file. A save that writes a new file and renames it over the old one probably creates that file as the saving user. Unless the save path copies uid and gid back, root editing someone else's file would take ownership of it. The save code itself probably needs a look to confirm it restores the owner.

I am extending the existing test rather than writing a new one, because it already has a symlinked target with custom permissions. The check only makes sense under an effective uid of 0, since an ordinary user cannot chown a file to someone else. So it runs only when geteuid is 0 and is skipped otherwise. In that branch the test chowns the target to 65534:65534, appends text, and calls DoSave. It then stats the target and requires st_uid and st_gid to still be 65534.